A detailed analysis can run for a long time, but while it runs nothing outside it can reach its result. The result object is created inside the analysis call and handed back only when the call ends. So another thread, such as the UI, cannot ask a running analysis to stop, and it cannot see how far the analysis has come until it is over. Callers need a way to supply the result object themselves before the analysis starts. That lets another thread request cancellation and watch progress while the work goes on. The existing call that returns a fresh result should keep working unchanged.

Today AnalyseDetailed(path) makes the AnalysisResult with make_unique at its start and returns it at the end. Every step writes into that object: Detect, the Record calls on an unreadable file or a failed open, lines.Append and SetLimit, the attempted and analysed flags, the CAnalysisRun, and the final CancelRequested check that appends kCancelledLine. None of that state is reachable from outside until the function returns. That defeats the point of CancelRequested, because no other thread holds a pointer to the result to set a stop request on.

The smallest fix is an overload that takes an AnalysisResult& made by the caller and does the same work into it. The existing overload becomes a wrapper that creates the object, calls the new one and returns it, so current callers see no change. I prefer this to adding a callback or a separate cancel token. The result already carries CancelRequested, so the flag only needs a shared owner. The early exits for kFormatUnsupported and a failed open become plain returns, and the body otherwise stays the same. The header gets a comment explaining why the overload exists.

The caller now owns the result's lifetime. It must keep the object alive, and must not touch it in unsafe ways, until the call returns. Whether AnalysisResult's fields can be read across threads still needs a look. Tests should check that the wrapper gives the same lines and flags as before. They should also check that setting a cancel request on a caller-owned result during a run ends with kCancelledLine, and that the unsupported-format and open-failure paths leave attempted and analysed set as before.